Every host-facing plugin entry point, in the VST2 and CLAP paths alike, currently masks floating-point exceptions directly with the DSP's denormal-guard type. Each format reaches into the DSP layer for this. The wanted outcome is one shared host-entry guard owned by the module layer, held by every format's entries, so that what an entry protects against is defined and changed in one place.

Right now setParameterEntry, like the VST2 dispatcherEntry and the CLAP entries, builds a dsp::ExceptionMask on entry and includes dsp/denormal_guard.h for it. The reason, per the dispatcher comment, is that a debug host may run with floating-point exceptions unmasked. The trouble is that the format glue depends on a DSP detail, and any later change to what "entering from the host" means would need edits at every call site. I'll put a HostEntryGuard in formats/module/host_entry.h and have each entry hold that instead. That is better than a per-format alias to ExceptionMask, like the CLAP `using` that goes away, because the guard can grow without touching the callers.

In this file I swap the include and the local in setParameterEntry, and I keep the local's name so the body stays as it is. processEntry needs a look to decide whether it holds the guard too, since Processor::process has its own mask that also flushes subnormals. A test should check that a parameter set through the entry succeeds when exceptions are unmasked, and that the host's floating-point state is restored on return.